Every instance of the toolkit look-and-feel builds all five Roboto typefaces and lays out the about-box version text in its constructor. A processor builds one, so a host scan, a session load or a validator that never opens an editor still pays for reading and parsing every embedded font. Construction should make no typeface at all. Each face should be made only when text first needs it, and the version text only when it is first drawn. A face must still be made exactly once, even if several threads ask for it at the same time.

Today the constructor of vntLookAndFeel fills thinTypeface through boldTypeface by calling loadTypeface on each embedded font. It then builds versionLayout with createVersionLayout, which takes the medium face and the current time. The getters just return stored members. So every construction reads five fonts and shapes a text layout, even for a processor that never shows an editor. Construction is allowed on a host thread, which makes this cost land in places like plug-in scans, where it is pure waste.

I want each face to be made on first request. Rather than scattering null checks and mutexes around five members, I'll put them behind a small LazyTypeface holder. It stores a maker function and makes the face once, thread-safely, on get(). The holder returns a reference to a stable Typeface::Ptr, so the existing getters keep their signatures and callers don't change. The plug-in's own look-and-feel has five more faces with the same problem. It can reuse the same holder and drop its eager makeTypefaces. The makers become plain functions over makeTrueTypeface. A counter, getNumTypefacesMade, reports how many faces have been made so tests can observe the laziness.

The version layout has a subtlety. It shows the date, and today that date is taken at construction. If I lay it out lazily with getCurrentTime, the text would change meaning to the first time it is drawn. So I'll capture versionDate in the constructor and pass it to createVersionLayout later. The layout becomes mutable and is guarded by a std::once_flag with std::call_once, so getVersionLayout stays const and is safe if called from more than one thread. Laying it out makes the medium face, and that is expected. The const getters returning references into mutable lazy state need the holder's get() to be const as well.

Tests should pin down three things. A fresh look-and-feel reports zero faces made. Eight threads released together asking getTypefaceForFont for Roboto Bold all receive the same pointer, it equals getBoldTypeface(), and only one face exists afterwards. Then getVersionLayout still gives two lines and bumps the count to two. The existing off-thread construction test should keep passing. At the processor level, running audio, saving and restoring state, and releasing resources should leave both counts at zero. Drawing an editor snapshot should then make plug-in faces.